When the profiles dialog refuses a typed value, it gives no reason. This happens with a server address that has a blank inside, or a name already used by another profile or by an unreadable one on disk. The user sees the field go back or OK do nothing. The dialog should say why the value was refused.

Today the bottom row of setupUi holds only a spacer, Cancel and OK in horizontalLayout_3. So there is nowhere in the dialog to put a refusal reason except a message box. A modal box for every refused keystroke or Return would be heavy. Instead I want a quiet label to the left of the buttons, fieldHint, declared next to cancelButton in the Ui struct. It is hidden until there is something to say. It is word-wrapped and uses plain text, because reasons quote profile names, which are user data. Its horizontal size policy is Ignored, so a long reason wraps rather than widening the dialog. It gets stretch 1 ahead of the existing spacer.

The dialog code still needs a look. It has to set the text and show the label when a name or address is refused, and hide it again once the value is good. Tests should check that the label is visible exactly when an address is refused. They should also check the exact texts for a name taken by another profile and for a name held by an unreadable profile on disk, and that the label stays visible after the name field goes back.